Every skin page (main view, performance settings, button pages and lighting) paints its own copy of the same page frame: the shaded header strip with its red accent line, the accent mark with title and subtitle, and the small upper-case group labels with a short red underline. The lighting page also draws its own slanted footer band. These copies have already drifted apart in small ways, and any tweak to the look has to be made four times. The frame should be painted the same way everywhere, from one place, with the pages looking exactly as they do now.

In the lighting page art, paintHeader fills a strip from (1,1) across the view width less two and down to DragHeight, shaded top to bottom from black at alpha 40 to alpha 120. It lays an AccentLine-thick accent bar along the bottom of the strip and fills an accentBright mark at (18,11,5,26). It then draws "LIGHTING" in a 20 px bold font at 116% letter spacing and "LED ZONES AND COLOURS" in 9 px at 124%. A local paintLabel draws the upper-cased group captions in a 10 px font at 112% spacing with a 20 px accent stroke under them. paintFooter builds a slanted band from FooterLeft to the right edge at FooterTop, fills it with near-black, and strokes the accent line along its top.

The main view, settings view and button pages contain nearly the same header code and nearly the same label function. They differ in mark rectangle, font sizes, text rectangles and strings. The copies have drifted. The main view's label takes an alignment and moves the underline under right-aligned text. The button page's label returns early on empty text. The settings page calls the same thing paintPanelTitle. The lighting copy has neither the alignment nor the empty check. None of this is a bug today, but it is a maintenance trap.

I will pull the frame into one shared helper, PageFrameArt. It gets paintHeaderStrip(painter, width, dragHeight) for the shaded strip and accent line. It gets paintHeading for the mark plus a title and subtitle, each given as a pixel size, rectangle and text. It gets paintLabel for the underlined captions, and paintSlantedFooter taking the view size, footer left and footer top. I keep the mark and text positions as arguments rather than baking in one page's layout, because every page puts them somewhere different. On the main view the header pattern must sit between the strip shade and the accent line. If the strip helper paints the accent line too, the pattern would now go over it rather than under it. Whether that visibly changes the main view still needs a look. For the lighting page the order is just strip, then heading, which matches what it does now.

The shared label must keep the lighting page's output. That means left alignment by default, underline at the rect's left edge, and the same font, pen and stroke. It probably also carries the main view's alignment option and the button page's empty-text guard. Neither affects the lighting captions, which are always left-aligned and non-empty.

In this file the AccentLine and LabelPixelSize constants go away, since nothing here uses them once the local functions are gone. FooterLeft and FooterTop stay, now passed into the footer helper. The new header has to be included. The paint order in LightOptionSkinArt::paint must not change: header, stage, column, footer, then the controls. I should check whether the QLinearGradient and QPainterPath includes are still needed by other parts of this file before dropping them. The other pages need the same switch-over. The new helper must also be added to the build, which still needs a look.

The useful test renders each page in each face before and after, and expects pixel-identical images. This pins the strip gradient, the accent line position at DragHeight minus its thickness, the heading fonts and spacing, the underline offset below the label's centre, and the footer band's slant and fill. It should include a right-aligned label on the main view, an empty panel label on a button page, and the main view's header pattern drawn alongside the accent line.